When a material spec line stops short, the materials reader reports "Missing … value (field N)" and the offending line, but gives no hint of what the field should contain. An invalid value in the same field does get its explanation, such as the allowed range or the quoting rule. A missing field should be explained the same way, and the same should hold for the ramp configuration reader. The materials line format description should also end without a final line end, as the ramp configuration's does, so that both files print their help the same way and the tests can pin that down.

Today `read_material` builds each field's explanation only inside the invalid-value branch. The name field gets "The Name must be quoted text up to … characters long". Each of the seven numeric fields gets the "must be a number, greater than or equal to …, less than or equal to …" text built from `kNumberFields`. The missing-value branch passes an empty string to `report`, so a short line tells the writer which field is absent but not what belongs there. I will build each explanation once, before the checks, and hand it to both the missing and the invalid reports. That keeps the two messages from drifting apart and is simpler than copying the format into another branch. The ramp reader's `float_field` probably already passes its explanation in both cases. I will note the shared rule there and have its test confirm that a bare "SWLI" line gets the FileName explanation.

The description text is the second issue. `read` prints it with "%s\n", so a description that ends in its own line end leaves an extra blank line. The ramp reader's description ends without one. I will drop the final line end in `ftp_materials_description`, document that in the header comment, and explain the "\n" at the print site.

In the materials test I will extend the missing-field case with a third line that stops before Disper[3]. That exercises the last numeric field, whose explanation shows the ±6.28319 bounds, and moves the summary to "Accepted 1 of 4". The comments-only test will compare `ftp_materials_description()` with an expected text ending in "##". The ramp test will assert that its description's last character is not '\n'.